Every benchmark program's main repeats the same startup: initialise Google Benchmark, fill the bench tables, print any exception and exit with 1, then run and shut down. Keep that sequence in one shared place so the benchmark executables stay short and behave the same way.

In this benchmark's main, after making the QCoreApplication, I call benchmark::Initialize, fill the tables inside a try block (ensureWideProducts on benchConnection, then products()), print e.what() to stderr and return 1 on failure, then run the benchmarks, shut down and return 0. The other benchmark mains do the same, differing only in their preparation step and application object. I'm moving the sequence into a shared zedmar::bench::runBenchmarks that takes argc, argv and a preparation callable. Creating the application object stays with each caller, because one needs QApplication with an offscreen platform and this one uses QCoreApplication.

There is one difference here. This main resets gQuery and gConn before returning, and on a preparation failure it used to return before those resets. I keep the resets after the helper returns, so they now run on the failure path too. That should do no harm, but it is worth a look. I return the helper's result in place of the hard-coded 0. To check, a bad connection should still print the error and exit 1, and a good run should exit 0.